The generic-call handling for readstb, clear and the other device calls is hard to follow. Refusals come from two separate branches: one for the interface link and one for procedures the analyser lacks. A readstb timeout is also reached two ways. I want the rule for which links and calls are served stated once, with every current result kept.

Right now the chain first refuses any link whose pad is negative (the interface). It then handles device_readstb, then device_clear, and a final branch refuses everything else because the analyser has no trigger or front panel. That is two NotSupported paths for one idea. The readstb branch also sets IoTimeout in two places: once when the pad is absent and the slowAbsent fault is off, and again when ibrsp reports ERR. I plan to compute one served flag: link present, pad >= 0, and the procedure is readstb or clear. Every other existing link gets NotSupported, and the two timeout causes fold into one condition. The short-circuit must stay in place so ibrsp is never called on an absent pad that doesn't answer.

A missing link still yields InvalidLink and touches no branch. Clear still empties unended before ibclr and maps ERR to IoError. The readstb return path after this block doesn't change. Tests should cover each case and confirm it behaves as before:
- interface link with readstb and with clear
- analyser with an unsupported procedure
- readstb with the pad absent, both with and without slowAbsent
- readstb when ibrsp fails
- clear when it fails
- an unknown lid